The word-set views test fixture carries its own copy of the console-driving code: it starts a workbench and has a helper that enters a line and returns the printed output between the echo and the prompt. Several console-driven test suites each hold nearly identical copies of this code. They should share one fixture, so the console conventions are defined and maintained in a single place.

WordSetViewsTest derives from testing::Test. It owns a Workbench, starts it in its constructor, and defines Enter. Enter marks the console line count, feeds the line, and checks that the last printed line is ">". It then drops that line and returns the rest as UTF-8. A shared ConsoleSessionTest already provides this Enter, along with Run, a Workbench member named bench, and now Fail. So the fixture can inherit from it and lose its own constructor, Enter and Workbench. LoadText and the ScratchDir stay because they are specific to this suite. The include of dispatch/workbench.h is replaced by console_session.h, which probably brings in the workbench itself.

The body of ConsoleSessionTest::Enter still needs a look to confirm it matches the local one: the same mark logic, the same ">" expectation and the same UTF-8 conversion. If it differs, the expected output in LoadText and the tests would shift. Tests that use bench directly keep working as long as the inherited member has that name. No new tests are needed. The existing ones, for example CheckStructureListsEverySpanOfTheText, should pass unchanged, and that is what pins the refactor down.